The webview window's GTK signal handlers are static functions that receive an untyped self pointer and cast it by hand. Its teardown of widgets and signal connections sits inside the destructor. I want the handlers to be ordinary member functions. Teardown should be a single step that runs exactly once, however the window goes away, so nothing is disconnected or destroyed twice and no stale widget pointers remain.

Today every handler, such as on_focus_in, on_configure, on_destroy and on_theme_changed, is static and takes a trailing gpointer. Each one is wired with g_signal_connect and G_CALLBACK, so each has to cast self, and the compiler never checks the signature against the signal. The destructor erases the window from the registry and returns early if window_ is null. Otherwise it resets backdrop_, disconnects handlers by data on screen_, settings_ and window_, detaches the bridge, and destroys window_. It never clears window_ or view_, so the teardown is not guarded against running a second time.

I'll turn the handlers into plain members and connect them through a typed helper that generates the trampoline. PopoverBackdrop and the tray icon get the same treatment. I'll move the teardown into a private method that takes window_ with std::exchange, so a second call finds null and does nothing. It also clears view_ and hands the window back. The destructor destroys the window only if that method returns one. Keeping hand-written trampolines would just repeat the casting in every class.

on_theme_changed is connected to two settings signals. Disconnecting by data still covers both, because both use this as their data.

A test should check two things. First, destroying the object after the GTK window is already gone must not destroy it twice. Second, focus, configure and theme events must still reach the right instance. The destroy path will probably call the new teardown too; I still need to check how it does.